The run's records live for the whole process as file-scope globals: the problem data, labels, solution fields, tridiagonal system and report. The arrays made for the fields and the system are never given back. The table, plot-script and data-file steps each open files out of sight, and command texts are passed with hand-counted lengths (17 for "notepad dados.ent"). The records and files should belong to a single run and end with it, and the arrays should be released once the steps finish. The 22 steps, their order and every file and command they produce must stay exactly as they are.

Today `runProgram` sets the status and the arithmetic, then runs steps 1 to 21 inline against five globals: `gData`, `gLabels`, `gFields`, `gSystem` and `gReport`. `fieldStage` reaches into those same globals. `readProblemData()`, `writeResultTable` and `refreshPlotScript` each open their own file with nothing passed in. `runCommand` takes a pointer and a length, and the callers count the lengths by hand: 17 for "notepad dados.ent", 17 again for "notepad saida.txt", and `std::strlen` inside `fieldStage`. `createFields` obtains ten vectors and the coefficient table, and nothing ever releases them.

I want one value that holds everything a run owns, local to `runProgram`. It will be a plain aggregate of the data, labels, fields, system, the report file, and one working file for whichever step is current. Everything else receives it by reference. I will move the step sequence into its own function in the anonymous namespace. That leaves `runProgram` doing only the framing: status, arithmetic setup, the run, releasing the arrays, suspending traps, and step 22's return. The numbered comments go with the steps, so their order stays easy to check. The other option the code suggests is to keep the globals and add a release call at the end. That would fix the leak but leave the lifetime implicit, and helpers could still reach the records behind the caller's back. I am also not giving the aggregate a destructor. The arrays come from `createFields`, so a matching `releaseFields` next to it in the solver keeps the pairing visible. It can also set each pointer back to null, so the records hold no dangling array.

A failure ends the process from inside a step. In that case the release is never reached, and I will say that in a comment rather than try to unwind. The process ends with the arrays anyway, and adding a cleanup path through `failure.h` is not what this work is for. The working file is handed to `writeResultTable`, `refreshPlotScript` and `readProblemData`, closed on entry and closed on return. That lets one file serve every step without any of them seeing another step's state.

For the commands, `runCommand` will take a `std::string_view`. The two notepad commands become `constexpr` views, so their lengths come from the literals. The viewer command still has to pass through the 70-character field `assignField` fills, trailing blanks included. So I pass the whole buffer, with its full size, as the view. `runCommand` drops trailing blanks, so the text the interpreter receives should stay the same. The `wgnuplot` literals convert directly. Every result of `setCaption`, `runCommand` and `requestExitMode` stays stored and never tested, exactly as now.

Other files have to change too. The outputs header gets the new `writeResultTable`, `refreshPlotScript` and `runCommand` signatures. The fields header declares `releaseFields` and takes `SolutionFields` and `TridiagonalSystem` from a records header instead of defining them. The value reader takes the working file for `readProblemData` through its own header, which replaces the `problem_data.h` include here. The solver also gains asserts on `nodeCount >= 1` and `n >= 1`, which match the preconditions already written down.

A test should pin down several things. The files written (the four `.dat` tables, the four refreshed `.gnu` scripts and the report) must be byte-for-byte what they are now for a fixed `dados.ent`. The command texts must reach the interpreter in the same order: the editor, four gnuplot calls, then the viewer as "notepad saida.txt" with no trailing blanks. After `releaseFields`, every one of the eleven pointers must be null. And a second run inside the same process must start from fresh records, with nothing carried over from the first.